The ledger headers now live in subdirectories: the recordset header is under a database folder and the SQL statements header is under a SQL folder. This dialog still includes them from the old flat locations, so it no longer builds. Its includes need to match the new layout, with no change in behaviour.

The dialog includes "ledger/recordset.h" and "ledger/statements.h". With the ledger headers grouped into a db and a sql subfolder, those paths no longer resolve. The fix is to point the includes at "ledger/db/recordset.h" and "ledger/sql/statements.h". The other option the code suggests is to add the new subfolders to the include search path and keep the short names. I'm not doing that, because it hides which layer each header belongs to and risks two headers with the same name clashing. Spelling out the full path keeps the include self-describing.

Nothing in fillGrid changes in meaning. I'm only re-wrapping the arguments to sql::receiptLines; the arguments and their order stay the same. The build itself is the check. Any other files that include these two headers probably need the same path update, so I still need to search the project for them.